Switching the language from the tray stores the choice under both the chip model section (KW7100) and GENERAL. The choice should live in one place only: the chip model section that the shipped configuration names, so the next start finds it there.

The test currently expects the language switch to leave LanguageId set to 2 under both KW7100 and GENERAL below the application key. The shipped configuration names the chip model, so KW7100 is where the next start meets the saved choice. The GENERAL copy is probably written by the switch code as a generic fallback. No reader of that copy shows up in this test. A second copy can drift from the real one and make it unclear which value wins. I would rather write only to the section the configuration points at than keep both, or teach the loader to prefer GENERAL.

The switch code has to stop writing the GENERAL copy. How it behaves for a configuration that names no chip model still needs a look. In the test I drop the GENERAL expectation and keep the KW7100 check. I also keep the follow-up run, which pins that the next start speaks German from its first line.